The two email browser windows, the plain browser and the server browser, each keep their own copy of the same source-tracking logic: the current parameter group, its controller, a group held back while a load runs, and a reload-on-activate flag. The two copies already drift apart. Both windows should share one definition of this behaviour so it cannot diverge further.

Today this header declares UTLoadParameters along with pEmailController, pEmailDetails, pPendingDetails and pRefreshProcessAction. The implementation ignores a null or equal group, and defers the group to pPendingDetails while pLoading is set. Otherwise it replaces the controller through EmailBrowserList::ReplaceSource and marks a reload due. The server browser does the same, except it defers while pWindowAction is non-zero and narrows the controller with dynamic_pointer_cast to EmailServerController. I want to fold all of that into a templated EmailBrowserList::BrowserSource, parameterised on the controller type, so the cast lives in one place. I prefer that over a shared base window, because the windows differ in everything else. That is also why each call to Change passes its own busy condition and does not read a shared flag.

This header then includes EmailBrowserList.h and drops the DefnParams and IEmailController forward declarations. The IEmailController name still has to resolve for the template argument, which probably comes from that include; I need to check. pLoading and pCloseAfterLoad stay, since the load and close handling remains window-specific. A test should pin down several things. An equal or null group changes nothing. A group that arrives mid-load is applied once the load ends. Activation reloads only once per change. A non-server source leaves the server browser without a controller.